Today the program only works when it is started from a folder that already holds its databases, as run.sh arranges. Started any other way, for example from a desktop launcher or an installed package, it has nowhere sensible to keep its data. It should pick its folder in this order: the folder the user asks for (a relative path counts from the current folder), else the current folder if it holds a database, else a per-user data folder. An empty folder should be set up with fresh databases. A folder that holds only one of the two databases must be left alone so start-up can report the missing file.

WorkDir already has `prepare(dir, &error)`, which creates a folder's databases and reports failure through an error string. Nothing decides which folder to hand it. The caller probably assumes the current directory is right, and that only holds under run.sh. I want one function, `choose(asked, current, userFolder)`, that returns a small Choice with the path, whether it prepared the folder, and any error. I pass the current folder and the user folder in as arguments rather than reading them inside. That lets a test drive every branch with temporary directories, without touching the real home or changing the process's working directory. A separate `userFolder()` puts "vorn" under the generic data location from QStandardPaths.

The rule for preparing is the subtle part. I prepare only when the chosen folder holds neither Questions nor Personnel. If I prepared whenever either file was missing, a folder with only one database would get a fresh second one next to the old file. The real problem would be hidden instead of explained at start-up. An asked path is resolved against `current` with absoluteFilePath and then cleaned, so "lab/../lab" becomes the lab folder. Failure still comes from prepare's error, for example when a plain file sits where a parent folder must be made.

The test should check the following. The user folder is prepared on the first start, with personnel.mdb present, and is not prepared again on the second. The workDir fixture is picked as the current folder. A relative path is resolved and prepared. A half-filled folder stays untouched. A path blocked by a file yields an error. Helpers such as the xls reader and the Word template also need to be found beside the executable or at the installed location, not just next to the binary.